When a folder holds two table files whose names differ only in letter case, such as "Tavrolin.dbf" and "TAVROLIN.DBF", selecting from "TAVROLIN.DBF" may open the other file. The file named exactly should always be the table, because the two are distinct tables.

Today the table lookup in ConnectionImpl strips the extension and builds `wanted` as the stem plus a lowercase ".dbf". Only that string counts as an exact match. For "Tavrolin.dbf" this works. For "TAVROLIN.DBF", `wanted` becomes "TAVROLIN.dbf", which matches no file exactly. The loop then falls back to the first case-insensitive hit in readdir order, which may be the wrong file. The root cause is that the exact comparison uses the rebuilt name rather than the name the user gave.

I'll compute an `exact` name. When the given name carries an extension, meaning the stem is shorter than the name, it is that name verbatim. Otherwise it is `wanted`. I'll compare candidates against it and keep the case-insensitive fallback as it is, so single-file lookups in any case still resolve. Rewriting `wanted` itself would be wrong, because the fallback depends on it. The test adds "TAVROLIN.DBF" with a different column beside the existing file, then checks that each spelling returns its own file's first field name.